Two places need a database connection of their own inside a background job: the history window reads its listing that way, and the archive jobs run their work that way. Each has its own copy of the steps that clone the session's connection under a fresh name, open it like the session's own connections, and close and remove it afterwards. Reporting the current worker and station to the server is also written out twice. I want one shared way to run a job on such a private connection, built from any of the session's connections, so these cannot drift apart.

Today the history window's `ayriBaglantidaOku` and the archive helper `arsivBaglantisiyla` are near copies. Each keeps a static atomic counter, builds a unique name from the source connection name, and clones that connection with `QSqlDatabase::cloneDatabase`. Each opens it through `Oturum::baglantiyiAc` and uses two scope guards to close it and remove it again. Besides the source connection and the work run on it, the only real difference is the name infix, "gecmis" or "is". Inside the session file, `baglantiyiAc` prepares `sunucuKipi`, binds `calisanDegerleri()` and runs it by hand, while `calisaniBildir` does the same against `calisanBildirimi`.

I am moving the clone-open-remove sequence into a static member of `Oturum` that takes the source name (`anabaglanti` or `arsivbaglanti`) and a `std::function` that receives the open connection. `arsivBaglantisiyla` becomes a one-line forward, and the history job calls it directly with a lambda around `gecmisiOku`. I keep the guard order. `kaldir` is declared first, so it runs last: `kapat` closes the connection and drops the handle before `removeDatabase` runs, and no live handle is left when the name is removed. If `baglantiyiAc` throws, or the job throws, both guards still run and the exception still reaches the caller. One atomic counter now serves every source, and the source name stays in the generated name. Two threads therefore never share a name. History connections are now named with "-is-" rather than "-gecmis-". Nothing should key on that name, but that still needs a look.

For the worker report, `calisaniBildir` now takes the `QSqlQuery` from its caller instead of making its own, so `baglantiyiAc` can use it and still read `q.lastError()` on failure. As a result the query in `calisanAyarla` now lives in the caller's scope. I must call `q.finish()` before `db.close()`, as `baglantiyiAc` already does, so that no active query is left on a connection being closed.

A test should check that after the helper returns, `QSqlDatabase::contains` is false for the generated name. It should do so on success, when the job throws, and when opening fails, and in the last case a `VeritabaniHatasi` should come out. It should also check that `calisanAyarla` closes a connection whose report the server refuses.